Loading large model files is slow, partly because every key put into a CCDictionary costs its own heap allocation, even when the reader already knows how many keys will follow. Such a caller should be able to announce that count up front so the dictionary is filled with far fewer allocations. Removal, ordering and teardown must behave exactly as they do now.

Today setObject creates each CCDictElement with its own new, and eraseElement and removeAllObjects delete them one at a time. A reader that knows how many keys follow has no way to spare those allocations. I will add reserve(keys), which allocates that many elements in one array and also reserves m_order. It only takes effect on an empty dictionary, so I never have to move elements that already exist. The block never moves while the dictionary holds elements in it, so element pointers held by callers remain valid. A growable vector would invalidate them when it resized. newElement hands out block slots in turn and falls back to plain new once they run out. deleteElement checks whether a pointer lies inside the block. If it does, it clears the key and the object pointer and leaves the slot unused. Otherwise it deletes the element.

removeAllObjects is the hard case. A released object's destructor may call setObject on this same dictionary. So I detach the block before releasing anything, and I put it back, wiped clean, only if the dictionary is still empty and has no block of its own. The test should cover several things. It should reserve fewer keys than it inserts and remove both a block slot and a separately allocated element. It should check that a kept element's key is unchanged and that insertion order is preserved. It should empty a dictionary whose value reinserts a key from its destructor, and then reserve and fill the dictionary again.